Each incoming chunk is slowed by rebuilding the phrase filter over the whole look-back window, even though most chunks are small and only their own text is new. The status capture also builds its own filter over text that largely overlaps. I want per-chunk phrase screening to cost about as much as the new text, not the whole window. The prompt, StarDock, route, lock and bust detections must behave exactly as they do today. That includes phrases cut across several small chunks and phrases still sitting in the window or in twoChunkText from an earlier chunk.

Today TranslateAndBuffer trims window_ to kLookBack and appends the chunk. It then calls windowFilter_.Build over all of window_. Shows, StepStarDock, StepRoute and StepCommandPrompt ask that filter whether a phrase may be anywhere in window_. StepBlindTwarp skips the filter and runs IHas over twoChunkText for "<move>", the upgrade prompt and "locked" on every chunk. The cost of the rebuild scales with the look-back, not with the chunk.

My plan is to build the filter only from kMaxShown bytes before tail_ to the end. Any phrase of at most kMaxShown + 1 bytes that ends in this chunk starts at or after that point, so the filter still holds it, cut phrases included. Longer phrases can no longer be ruled out, so a MayShow helper returns true for them. The catch is that several steps search the whole window_ or twoChunkText, and a phrase that ended two chunks ago is missing from the narrowed filter. A second, cumulative filter would cost about what I'm trying to save. Instead, for each tracked phrase I keep two things: whether it may end in this chunk, and how many bytes have come since the last chunk where it might have ended. MayBeInTwoChunks accepts the current chunk or the one just before it. MayBeInWindow accepts anything within kLookBack bytes. The counters start near half of size_t's maximum so that nothing counts as recently seen at startup, and they saturate there so they cannot overflow.

PhraseFilter needs a Build that sizes its bit set to the text, so a short build clears little. It also needs an Add that extends an existing filter. Then CaptureShipStatus can copy the chunk filter and add only the carried line's starts instead of rebuilding, and CaptureDisplays can take the filter too. Their internals still need a look to confirm they only ask about text the chunk filter covers. The tracked phrase strings should live in one table so the steps and the tracking can't drift apart.

Tests should pin down the following. A tracked phrase split over many one-byte chunks is still found. A StarDock line from an earlier chunk still within kLookBack is still read. A "<move>" prompt in the previous chunk still sets moveHold through twoChunkText. A phrase longer than kMaxShown + 1 is never filtered out.